The server-side task-list memory benchmark misreports how much memory a single request costs. Freed heap memory left over from earlier work can be reused silently, and the baseline resident size is taken before the peak reset. As a result, the reported growth is not trustworthy. Each step's allocations should show up as real growth from a fresh baseline.

Right now ResetPeakMemory only writes "5" to /proc/self/clear_refs, so the peak resident size restarts from the present one. In BM_TaskList10000ServerSide the VmRSS baseline is read first and the reset happens after it. There are two problems with that. First, memory that earlier iterations or setup freed stays inside the allocator and still counts as resident, so the next gettasklist can allocate into it without any growth showing. The measured cost then probably comes out too low, or zero. Second, the baseline is read before the reset rather than from the state the step actually starts in.

I'll call malloc_trim(0) inside ResetPeakMemory, which needs <malloc.h>, and update the comment to say the heap's free memory goes back to the system. Then I'll move the VmRSS read to after the reset. Putting the trim in the shared helper instead of inside this benchmark means every caller gets the same clean start. The other callers of ResetPeakMemory still need a check that their baseline reads also come after it. The trim only works with glibc, and it can't give back memory that is fragmented around live blocks, so some noise stays. A check on the result would be that the reported growth per step is nonzero and roughly steady across iterations.